The thread layer's header has two scoped lock holders, ThrRecMtxGuard for recursive mutexes and ThrCSGuard for critical sections. They are the same class written out twice, differing only in the lock type and the take/release calls. This duplication invites drift: a fix to one, such as releasing only a lock that was actually taken, can silently miss the other. The trace code is about to rely on guards honouring a failed lock. I want one shared definition behind both names, so the two cannot diverge. Existing callers should keep using ThrRecMtxGuard and ThrCSGuard unchanged, with the same ok() behaviour.

Today the header holds two hand-written RAII classes. ThrRecMtxGuard takes a THR_RECMTX_TYPE through ThrRecMtxLock in its constructor and stores the THR_ERR_TYPE result. Its destructor calls ThrRecMtxUnlock only when that result was THR_ERR_OK, and ok() reports the same test. ThrCSGuard sits further down, after ThrPosixMutexGuard, and does the same with THR_CS_TYPE, ThrCSLock and ThrCSUnlock. Both delete copying. The only differences are the pointee type and the pair of functions.

I plan one class template, ThrLockGuard, parameterised on the lock type and on the take and release functions as non-type function-pointer parameters of type THR_ERR_TYPE(*)(Lock*). The two existing names then become alias declarations, so every call site keeps compiling. I prefer function-pointer template parameters over storing function pointers at run time. They keep the guard at two members with no indirection, and they let an alias fully name the guard type. A virtual base or a policy struct would be heavier than this case needs. This only works if ThrRecMtxLock, ThrRecMtxUnlock, ThrCSLock and ThrCSUnlock are plain functions with exactly that signature. If any is a macro or has no overload of exactly that signature, the template argument will not match, so I need to check their declarations above. ThrPosixMutexGuard stays separate because it wraps a plain POSIX mutex with a bool, not the thread layer's error type.

The trace side is changing at the same time: DpLock now returns whether it got the lock, and DpLockGuard unlocks only when ok. That is the same rule this template encodes. A test should build both aliases and check three things. A successful take yields ok() true and exactly one release at scope end. A failed take yields ok() false and no release. Copy construction and assignment stay deleted. Nested use on a recursive mutex should still balance.